With Orca on Linux, two things in the main window go unheard. Tabbing onto one of the popups says its name but not the row it shows, so the user cannot tell what is chosen without opening it. The notice under the text display ("1 ligne dépasse la colonne 72" and the like) is not spoken when it appears or changes while the focus is elsewhere, such as in the object list. Both need to reach a screen reader: the closed popup's current row, and each new notice as it shows. A notice that repeats should still stay quiet.

Today the popup's accessible wrapper, PopupMenuAccessible, answers QAccessible::Name with the popup's own name, falling back to the current row when it has none, and answers QAccessible::Value with the current row. The existing test checks exactly that. The trouble is that Qt's bridge to AT-SPI carries no value text. Orca reads a closed combo box's value from its text interface, and our wrapper has none, so the row never gets through. I mean to make the wrapper also implement QAccessibleTextInterface, hand it out from interface_cast, and return the current row as read-only text: no caret and no selection. The test then asks the popup for textInterface() and checks that the text from 0 to characterCount() equals the value.

The notice is a plain QLabel in TextDisplay::showNotice. Its text and accessible name are set, and it is shown or hidden depending on whether the text is empty. The platform announce hook already fires once per new notice, and the test counts that. Orca, though, does not speak a label whose text changes away from the focus. What it does speak is a notification, at the moment it shows. So I am swapping the label for a small strip, NoticeStrip, whose accessible role is Notification and whose name is the notice. A new notice has to show it anew. Setting the text of a strip that is already visible would probably stay silent, so a changed notice needs to hide the strip and show it again. That job belongs to its say() method, and showNotice calls it instead of poking the text, name and visibility directly. TextDisplay's header then forward-declares the strip instead of QLabel.

The edge cases the test has to pin down are these. Going to a row with the same notice must neither announce nor re-show. Going to a different, non-empty notice while the strip is already up must announce and also re-show it. Going to a row with no notice hides the strip and adds nothing. Coming back to a notice after that shows the strip again. To reach the second case I need a file with a different notice, so I add F040-Longs with two lines of 70 'Z' after the seven-space indent. That gives "2 lignes dépassent la colonne 72", where the first file gives the singular.

Counting shows needs real visibility. The test must show the window and wait for it to be exposed before it checks isVisible() on the strip, found by its object name ChDisplayNotice. An event filter on the strip counts QEvent::Show from the point after the first notice. So the expected show counts run 0, 1, 1, 2 over rows 1, 3, 2, 0, and the announcements run 1, 2, 2, 3.

At every step the test checks four things: the notice text, the announcement count, the show count, and that queryAccessibleInterface on the strip reports QAccessible::Notification with the notice as its name. For the empty notice the name should be empty. I also tighten the first check from "not empty" to the exact singular text.

I prefix each compared text and count with the row number. When a step fails, the message then says which row broke, which a loop with plain QCOMPARE would not show.